The category-line parser tests are split across two data-driven slots that share the same columns and fetch code. One slot checks field values and that records start unused. The other checks the GBK byte capacity limits. So the ordinary rows never get their capacity limits checked, and the capacity rows never check the unused flag. Please merge them into one test so every row gets every check, and drop the duplicated fetch-and-compare body.

Right now `parseLine_data` builds the ordinary rows, such as the one whose name is "女装", and `parseLine` fetches line, id, parentId and name. It parses with `ParseCategoryLine(U8(line))`, compares the three fields and asserts `!rec.Used`. Separately, `capacities_data` declares the same four columns and adds the truncation rows: the 45-byte ASCII name cut to 40 `a`s, the padded `Repeat("包", 20)` case, and others. `capacities` then repeats the same fetch and compares, and adds `GbkLength` checks against `kIdCapacity`, `kParentIdCapacity` and `kNameCapacity`. The only difference between the two test bodies is which assertions each one runs. That split is arbitrary, because every row should satisfy both sets of assertions.

I'll move the capacity rows into `parseLine_data` and keep the comment about counting GBK bytes and never splitting a character above them. Then I'll rename `capacities` to `parseLine` with the `!rec.Used` check added, and delete the old `parseLine` body and `capacities_data`. I considered the opposite direction, folding everything into `capacities`. But `parseLine` describes the function under test better, and the capacity assertions are plain invariants, not a separate scenario. Row names must stay unique once the two tables share one slot, so I need to check that the merged names don't collide. Nothing else should need to change.